The share sheet and the platform login sheet linger after the screen that opened them is gone. If that screen is popped or otherwise removed while the sheet is up, the sheet stays over the screen below and swallows its taps. Also, after an answer button is pressed, the sheet stays on screen until it is freed, so a quick second tap can still land on it. The sheet should belong to the screen that opened it and vanish with it. Once answered, it should stop taking presses at once, with every completion still answered exactly once.

Today `postSNS` and `login` build a sheet, size it to `window->rect()`, hand it to `window->addOverlay`, and stop there. Nothing ties the sheet to `presentFrom`. When that view controller is popped, the overlay stays on the window and keeps covering whatever is now underneath. Dismissal has a second gap. The "知道了" button, both answer paths of the first sheet, and the `finish` lambda of the login sheet only call `deleteLater()`. Until the event loop gets back to it, the widget stays visible and still takes presses.

For the lifetime, I register the sheet with the sender's `keepOverlayWhileShown`, which presumably drops the overlay when that screen goes away, and with `ModalCovers::coverWhileShown`, so nothing beneath takes a press while it shows. Both share paths need the same pair, so a small `keepWithSender` helper does it. There is a nearby `LVGlobalHelper::coverWithScreen` with the same shape, but it falls back to `currentViewController()` when no screen is given. For a platform sheet I would rather tie it only to the screen that actually asked. With a null sender I still cover, but keep it with no screen. For dismissal, I add a `leave()` that calls `hide()` and then `deleteLater()`, and use it on every exit of the first sheet. The login sheet gets the same hide before its `deleteLater()`. Freeing stays deferred, so the click that triggered it is not cut short. The shared `answer` pointer still guarantees one completion call whichever button fires first.

A test should open a sheet from a pushed screen, pop that screen on the real clock, and check that the sheet is neither visible nor still held. It should then check that a tap reaches a button on the screen below. A second test should check that pressing an answer hides the sheet before the event loop turns, and that the completion runs exactly once.